The test sources no longer match the project's formatter. Using-declarations are in the wrong order, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff. The files should be brought into the formatted form, so that format checks pass and later diffs show only real changes.

In this test file, the using-declarations list runtime::Keyword before runtime::kErrorBranch. The formatter's sort order puts kErrorBranch first and then Keyword, so the order needs to change. The EXPECT_NE in AFailedPrintKeepsAFileThatWasToBeDeleted also breaks the string concatenation with `path` onto its own line. The formatter instead breaks right after `EXPECT_NE(` and keeps the whole `find(...)` call on one indented line. The other test and tool files carry the same using and include ordering and call-argument rewrapping, so I am applying the formatter everywhere rather than fixing one file by hand.

This is a whitespace and ordering change only. The log message text and the disposition assertions stay exactly the same, and reordering the using-declarations cannot change name lookup. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that a second formatter pass produces no output.